The comment in lookup8 about measured alternatives misstates the indices experiment. It implies that taking indices from registers was an alternative we tried, when the compiler already does that for the stored copy. The note should say accurately what was compared, so nobody re-tries it or draws wrong conclusions.

lookup8 stores the index vector to an aligned array idx with _mm256_store_si256. It then builds the result from 8-byte pair loads through _mm_loadl_pi and _mm_loadh_pi. The comment above it lists what was measured slower on Zen 3: two AVX2 gathers of single entries, and gathers of the pairs as 64-bit lanes. It also says that taking the indices from registers "instead of this stored copy" made no difference. That wording contrasts registers with the stored copy. But for this code the compiler probably already pulls the indices out of registers and does not reload them from the store. So the real comparison was between that register extraction and forcing a reload from memory.

I am rewording only that clause. The measured alternatives and their ratios stay as they are, and the code stays as it is. I am not changing the code to force one strategy, because the comment says neither choice made a difference. Nothing else needs to change, and there is nothing for a test to pin down, since behaviour does not change.